When I scan a folder that contains only subfolders and no plain files, the Files and Size figures keep showing the numbers from the folder scanned before. That misleads the user. A scan of such a folder should show its own counts, zero files and 0.00 MB.

Right now ScanFolder just calls ScanLevel(folder, walk_). The file-count and size figures are pushed to the view only as plain files are met during the walk. A folder with no plain files therefore never writes those labels, and whatever the previous scan left stays on screen. The existing test AScanWithoutPlainFilesLeavesTheFileAndSizeLabels even pins that stale text.

The fix is for ScanFolder to show statistics_.fileCount and MegabyteText(statistics_.totalBytes) once before walking, and only when cancelScan_ is not set. Writing the current figures, and not hard-coded zeros, keeps this right when the counters are carrying over from an earlier scan without a reset. The labels are written again as files are met. This adds a "files=0" and "size=0.00 MB" entry at the head of the expected event sequence in the nested-scan test. The renamed test should seed "7" and "3.07 MB" and expect "0" and "0.00 MB" after the scan, with subfolders still at 1.